When the chosen install folder (or its nearest existing parent) is itself the mount point of a separate disk, the free-space report shows the size and free space of the disk that holds the mount point, not the disk the install will go onto. The "enough / not enough space" verdict can then be wrong. Users need a correct report. When space is short, that fact should also be recorded in the log so support can see it later.

UTIL_disk_report walks up from dest_dir_path until it finds a folder that exists. It then passes that folder to get_free_space and compares the free kilobytes with stg.total_install_kb. The free-space query measures the folder that holds the last component of the path it is given, not the path itself. So if the existing folder is a mount point such as a disk mounted under some directory, the query looks at the parent directory's volume. The numbers and the verdict then describe the wrong disk. The trailing slash from the walk does not help, and dest_dir_path may exist without a trailing slash at all.

I won't change the query. I'll give it a name that lives inside the folder I care about. I make sure the folder ends in '/' and append ".", so the thing being measured sits in the folder itself and its own volume is reported. This works for the root too: "/" becomes "/.". An empty result from the walk still returns the report unfilled, as before. I don't want to stat mount tables myself; the one-character path trick keeps the existing query and its error handling.

Separately, UTIL_disk_space only draws the text today. When the report says space is short, I'll also pass the text to page_notice from the faults header. That way a user who was told there isn't enough space leaves a trace in the log for support. A test should pin down that a folder on its own volume reports that volume's figures, probably by checking what path reaches the query. It should also check that a short-space report produces the notice while an adequate one does not.